When the HTTPS client reconnects to a server that closed an idle connection, for example while the environment was frozen, it does a full TLS handshake every time and processes the certificate chain again. Reconnections to the same server should resume the earlier TLS session, and a test should confirm that they do.

Today every new connection in BeastClient starts with a fresh handshake. Nothing is remembered between connections, so a server that drops idle keep-alive connections costs a full handshake each time. My plan is for the TLS setup to keep the last resumable session per "host:port". Each connection saves it once, after its first completed exchange, because by then the server's tickets have arrived. The next connection offers it before it handshakes. Session tickets also have to be enabled on the context so that TLS 1.2 can resume too. Access to the shared map needs a mutex, since sends can run concurrently. An expired session is simply refused, and the handshake falls back to a full one.

The test should send three GETs against a TLS LoopbackServer and call closeConnections after each one. It should then check that the server saw connections 1, 2 and 3, with resumed false on the first and true on the other two. The loopback server probably needs to record a connection number and a resumed flag for each request; I still have to check whether it already does.